The DC unit's source, along with its RC and AC siblings, the test helpers and the plug-in import checker, does not follow one consistent line-wrapping style. Some one-line function bodies overrun the column limit. Some signatures and string constants are broken across lines even though they would fit on one. Continuation lines are aligned off by a column. I want these files laid out as the project's formatter would lay them out at its configured column limit, with no change in behaviour. A later run of the formatter should leave them alone, and future diffs should show only real changes.

In this file, `RoundDone()` is written as a single-line inline body that calls `core_.complete_round(RT_DC, ...)` with a lambda that calls `report_threshold_rules()`. That line stays within the column limit. Going the other way, the out-of-class definition of `InitV` wraps its `const Json::Value& setting` parameter onto a second line, and the two `kOverflow` constants in `parse42_41` and `parse42_44` place their format string on a continuation line. Both the signature and the constants fit within the limit on one line. These wraps are probably left over from a narrower setting or from hand formatting, and they are the opposite of what the formatter produces now.

The fix is to accept the formatter's output and not re-wrap by hand. Hand wrapping is how the inconsistency would return. `RoundDone()` expands to a braced multi-line body, `InitV` joins onto one line, and the two constants join with their strings. The text of the overflow message has to stay exactly the same, typo "ProcotolError" and the "PMBusPowerAC" prefix included. This pass is layout only and does not correct wording. Every token, lambda capture and template argument stays as it is.

The same pass has to cover the related files so the tree ends up uniform. The RC unit's `RoundDone()` and its `core_` initialiser, the misaligned `modules_fit` parameters, the AC unit's channel loop, the test helper `system_json`, the JSON leaf reader, the `allowed_import` prefix table and the history-image test all get reflowed in the same way. No new test is needed because behaviour does not change. What should hold is that the existing suite passes unchanged and that a second formatter run produces no further edits.